In a shingle decode, the number of packets reported as coming after the last marker should match what the decoder actually kept, as given by the response's packet count. The count must never wrap when the marker falls beyond the kept packets, and must stay at the real number when the decoder claims more packets than it produced. Callers rely on this figure to line up consecutive shingles.

When the plugin runs a shingle decode it records markers_seen and packets_after_last_marker on the result. The existing test only covers a decoder that keeps everything, so nothing pins down what happens when DecodeResponse::num_packets differs from the packets the fake decoder emitted. If the count is taken from the emitted packets, or from a plain subtraction against num_packets, then a trimmed response either overstates the tail or underflows the unsigned count. I want the tail measured against min(kept, emitted), with zero when the marker sits at or beyond that point. markers_seen should stay true in every one of these cases.

I'll test this with a table using one layout: three instructions, a marker, then two more, so the marker sits at packet 3 of 5. Keeping 6 or 5 packets gives 2, which covers over-reporting being clamped. Keeping 4 gives 1. Keeping 3 gives 0, with the marker right at the boundary. Keeping 1 gives 0, with the marker past the kept range and no wrap. I'll add SCOPED_TRACE on the kept count so a failure names its case. The plugin's counting code probably needs a look to make it respect num_packets this way.